Ending the program asks "close without saving?" whenever an editor or the settings window is open, even if nothing in it was changed. The question should only come when something would really be lost. That includes margins changed in the settings' margins dialog.

Today frmInstellingen::holdsUnsavedWork simply returns true, and the editors do the same. The main window's shut-down therefore treats every open settings window as holding unsaved work, even one that was only opened. I want the settings window to answer from its real state. That means comparing its fields with what the controller filled in, and also asking the controller whether the margins were changed in their dialog. The margins never pass through the window's boxes, so a field comparison alone would miss them. That is why I check both, instead of only snapshotting the boxes.

The settings test should pin this down. A freshly opened window holds nothing unsaved. After the margins dialog is accepted and MargeBoven becomes 11, it does hold unsaved work, so ending the program would ask. After the dialog is cancelled it still holds nothing. The close by Annuleren still counts once. Fields that are changed and then changed back should also count as unchanged, which probably belongs in the main window's shut-down tests.